The retrying read and write loops and the lseek origin mapping are locked inside FileStream's member functions. Code that holds a raw file descriptor it did not open through FileStream cannot reuse that logic. It would have to duplicate the EINTR retry and partial-transfer handling, or build a FileStream around a descriptor it does not want to own. I want these descriptor-level transfer and seek operations callable on any open descriptor, with exactly the same behaviour FileStream has today, so every caller gets the same robustness.

Today FileStream::Read and FileStream::Write each loop over ::read or ::write on fd_. They retry when the call returns negative with errno set to EINTR, stop on any other error or on a zero return, and add up the bytes moved. The result is short only at end of file or on an error. FileStream::Seek turns soCurrent and soEnd into SEEK_CUR and SEEK_END, defaults to SEEK_SET, and returns whatever ::lseek returns, so -1 comes back on failure. None of this uses any state except the descriptor. The only reason it cannot be reused is that it sits behind a member function.

I'll move each body into a free function that takes the descriptor as its first parameter: ReadHandle, WriteHandle and SeekHandle. The three members shrink to one-line forwards that pass fd_. Another option is a static member on FileStream, but that still ties callers to the class. A non-owning stream wrapper adds an object where a plain call is enough. The bodies move over unchanged apart from fd_ becoming fd, so the EINTR retry, the zero-return stop and the -1 from lseek keep working exactly as before. The declarations go in the header next to FileMode, ahead of the class. Each gets a short comment on the short-count contract and the -1 seek result, since outside callers will now depend on both.

A test should check that ReadHandle and WriteHandle on a plain descriptor move the full count, and that a read past the end returns the shorter count. It should also check that SeekHandle handles each origin and returns -1 on an invalid position, and that FileStream's results stay identical.